The ping control's sizing is split between two places. Its padding, gaps, icon size, result-line spacing and label font size and letter spacing are private numbers at the top of the widget's source. Its capsule height and hourglass box live in the shared theme. Anyone adjusting how the control looks has to know to check both. I'd like every measurement that shapes the ping control to be defined together in the theme, the same way the dock, glass and title bar are being handled. The control must look and lay out exactly as it does now.

Right now PingAction mixes two sources of layout. An anonymous namespace near the top of the file holds kPaddingLeft at 12, kPaddingRight at 15, kGap at 8, kIconPixels at 18, kResultGap at 3 and kResultHeight at 14. labelFont hard-codes an 11-pixel bold font with 0.8 letter spacing. The capsule height and hourglass size come from Theme::kPingCapsuleHeight and Theme::kHourglassBox. sizeHint, capsuleRect, symbolRect, paintGlass and paintEvent all draw on this mix. To know the control's full geometry you have to read both the widget and the theme.

The split has no real cause. The same pattern is being cleaned up elsewhere. The dock's shadow and blur values are moving into a grouped Theme::kDock. The glass surface's shadow values are moving into Theme::kGlass. The title bar's wordmark size, letter spacing and icon glyph ratio are moving into Theme::kTitleBar. The ping control should follow the same shape, with a single grouped Theme::kPing. It would carry paddingLeft, paddingRight, gap, hourglass, capsuleHeight, iconPixels, resultGap, resultHeight, labelPixels and labelSpacing.

I could instead add more flat theme constants with a kPing prefix, since kPingCapsuleHeight already follows that form. That would keep working, but the theme's top level would keep growing prefixed names, and it would break with the grouping the other components are getting. A grouped value reads well at the call sites: Theme::kPing.gap says which control it belongs to without a naming convention. The colours Theme::kPingLabel and Theme::kPingResult are left as they are. They sit beside other colour constants and are not layout, so moving them is a separate question.

The values must carry over exactly, or the layout shifts. The new padding, gap, icon, result and label values need to match the old local constants. The hourglass entry must stay a QSizeF with the same size as kHourglassBox, because symbolRect builds a QRectF from it and paintGlass halves its width and height to translate to the centre. capsuleHeight must match kPingCapsuleHeight. sizeHint sums qreal values and rounds once through QSizeF::toSize, and symbolRect rounds its top with qRound. As long as the types stay qreal, or QSizeF for the box, those rounding points give the same pixels as before. The longer expressions in sizeHint and in the result line's rectangle just wrap across lines, with no change in meaning.

Elsewhere, the theme header has to define the grouped value with these fields. Once this file stops using kHourglassBox and kPingCapsuleHeight, I need to check whether anything else refers to them before removing them. If other code does, it moves to the new fields too. HomeTexts::pingLabelColor and the focus-ring call stay the same.

A test should pin down that the geometry is unchanged. For a given label width, sizeHint should return the same width and height as before. capsuleRect should stay vertically centred with the capsule height. symbolRect should sit at the left padding, centred on the capsule. The result line's rectangle should start the result gap below the capsule, with the result height. A check that the theme's ping values equal the old literals would also catch an accidental typo during the move.